Queuing a row for background hashing costs more than it needs to. For every row, the bytes that get hashed (the previous hash and each hashed field, each with a length prefix), along with the stored hash and the moment, are written into the batch buffer through a series of separate appends. Each append can grow the buffer again. Rows are queued on the hot path, so this repeated growing and bookkeeping adds up. The goal is cheaper enqueueing. The batch bytes must stay exactly the same, and the row offsets and sizes recorded for the hashing thread must be unchanged.

Right now the enqueue builds a Row with messageAt set to the current buffer size. It then calls appendPieceTo for previous and for each field, and appendPieceTo resizes b.bytes by 4 plus the piece's size and writes through appendPiece. After that it appends stored, then vreme, and works out storedAt, vremeAt and the three sizes from the buffer size as it goes. That is one resize per piece, plus two more appends, per row.

Every size is known before any writing starts. The message is 4 bytes of prefix per piece plus the piece bytes. There are 1 + kHashedFields pieces, assuming the fields view always holds kHashedFields entries, which is worth confirming at the call sites. So I can add up messageSize first, resize b.bytes once to cover message, stored and vreme together, and walk a single output pointer, chaining appendPiece's return value. stored and vreme go in with memcpy, each guarded by isEmpty so a null data pointer never reaches memcpy. The Row can then be built from `at` and the three sizes, which also lets it be const. With that, appendPieceTo has no callers left and can go.

The risky part is getting the prefix count wrong. If the fields view ever holds a different number of entries than kHashedFields, messageSize will not match the bytes written, and the stored hash will be misplaced or the writes will overrun. A test should compare the full batch bytes and every Row offset and size against the old layout. It should include rows with empty stored or vreme values and empty fields, and it should check that the hash rowHashInto produces is unchanged.